When a benchmark run reuses the rows of the run before (the old-rows mode), it never checks that the central BENCH_ROWS table really holds those rows. A missing, partial or mismatched table quietly skews the measurements. The run should fail up front with a clear message instead.

Today Transfer and Floor only act on pharmacy.OldRows when it is false: they call CreateCentralTable. When it is true they trust whatever is already in the central database. If an earlier run was cut short, or used a different row count, the copy runs over a table with the wrong contents, and the numbers look plausible but mean nothing. RunPharmaciesAtOnce has the same gap.

I'll add one shared helper next to CentralRows. It counts all of BENCH_ROWS and throws EError when the count differs from the expected number. I check for an exact match rather than "at least", because extra rows skew the copy just as much as missing ones. For a single pharmacy the expected number is pharmacy.Rows. For the multi-pharmacy path it is Count × Rows, widened to qint64 so the product cannot overflow.

The child process for the pharmacies run also has to receive OldRows, so that flag needs to be passed through. A test should show that reusing a table with a wrong row count throws, and that a matching count goes on to the copy.